When the user switches Windows to or from a high-contrast theme, or changes system colours, while the program is open, its windows keep the old colours. Backgrounds, labels, buttons and drawn lines such as the About window's separator stay wrong until the window is closed and reopened. Open windows should pick up the new theme at once and repaint every control in the new colours. This matters for users who rely on high contrast to read the screen.

The shared window base in Dispatch handles the dialog messages, the static and button colour messages through m_controls, and WM_DPICHANGED through ApplyDpi. It has no case for a theme or colour switch, so those messages fall through to the derived class and then to DefWindowProcW. The colours m_controls hands out are probably read once, when the window is built, so they go stale. The fix belongs in the base because every window of controls shares it, just as it shares DPI changes. I plan a small ApplyColourScheme that asks m_controls to ReadColourScheme again and then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That repaints both the window and its child controls. ApplyDpi's InvalidateRect on the window alone would not be enough here. I call it from WM_SYSCOLORCHANGE, and from WM_SETTINGCHANGE only when wParam is SPI_SETHIGHCONTRAST. Any other setting change keeps falling through, so unrelated broadcasts cost no repaint.

ReadColourScheme still needs adding to the controls object. Places that draw their own colours must ask it too. One is AboutWindow::OnPaint, which should take its line colour from m_controls.Colour(ColourRole::Line, …) with the table colour as fallback. A test should switch high contrast on and off with a window open and check that the background, labels, buttons and the About line all follow. It should also check that an unrelated WM_SETTINGCHANGE triggers no repaint.